The impulse-measurement constructor decides whether a run is an RT60 measurement by comparing the mode against the bare number 11. That hides the meaning and can drift if mode numbering changes. The check should use the project's shared, named definition of the RT60 mode.

Right now tIpsMeas's constructor sets settings_.rt60 with the literal test mode == 11. Nothing in the constructor explains what 11 means. If the mode table is ever renumbered, or another place tests for RT60 with its own copy of the number, this check silently goes wrong. The mode constants probably already live in the measurement registry header, so I include measure/core/registry.h and compare against kModeRT60 there. I don't define a local constant in this file, because that would just make a second source of truth.

Before relying on it, I need to confirm that kModeRT60 in the registry really has the value 11, so behaviour stays identical. I also want to check that including registry.h doesn't create an include cycle with this file's own header. Other files probably use bare mode numbers too and are worth a look. A small test should build a tIpsMeas with the RT60 mode and with another mode, and assert settings_.rt60 is true and false respectively.